Label layout is slow because the same texts get measured over and over. A line is measured to see whether it fits, then measured again to place it or whatever follows it. Each measurement reshapes the text. Layout should stop paying for repeated measurements of the same text while the widths it produces stay the same. The font metrics cache should also be usable from outside the label code.

Today TextWidth calls LabelFontMetrics(font).horizontalAdvance(text) on every call. LabelFontMetrics already avoids rebuilding metrics for the handful of fonts that layouts keep asking about, but it is static to the implementation file. horizontalAdvance still shapes the text each time. Layout code measures a text to fit it and then measures it again to place it or the next piece. DrawFilmLine is one example: it measures Title and Sub only to advance x. A small recent-texts cache keyed on font and text fits this pattern better than a large map, because the repeats sit close together. I'll keep eight thread_local entries, replaced round-robin, and compare both QFont and QString. Empty text returns 0 without touching the cache. In DrawFilmLine I'll skip the widths nobody uses when Sub and Extra, or just Extra, are empty.

I'll also export LabelFontMetrics, with QFontMetrics included in the header, so other code can share the cached metrics. A test should pin down that repeated and interleaved calls match horizontalAdvance. It should check that the same text in different fonts gets different widths, that an entry is evicted correctly after more than eight distinct texts, and that empty text gives 0.